Each benchmark program reads QUIZGAME_TEST_SERVER and QUIZGAME_TEST_DATA on its own and adds the trailing slash itself. The tests already have a helper that finds the loopback server, but the benchmarks cannot use it because it lives in test-only code. The exchange benchmark should find the server the same way as the tests and the other benchmarks, so there is one rule for what counts as set.

Today the exchange benchmark calls std::getenv for both variables. It rejects either one being null or empty. It then copies the data folder into dataRoot and appends '/' if the folder does not already end in one, and passes the raw server pointer and dataRoot to Run. The db, list and game benchmarks repeat the same steps, and the tests have their own FindTestServer, which returns a TestServer with Prefix and DataRoot already ending in a slash. I am moving that struct and function into a shared support/test_server.h so every program can use it. That is better than keeping the copies in step by hand. The check stays the same: missing or empty variables give nullopt, so the skip message and exit code 2 stay as they are.

In this file I replace the getenv block with FindTestServer. I print server->Prefix with c_str() in the banner and pass Prefix and DataRoot to Run. Run takes std::string arguments, and it already received a const char* that converted to one, so its signature probably needs no change. That is worth a quick check. The other benchmarks need the same switch, and the test support header has to stop declaring TestServer itself. A small test should pin down that DataRoot always ends in a slash, and that an empty variable counts as unset.